Two randomized tests in the lane test suite each build a "wavy" loop by hand. One is the nearer-distance test over random pairs, and the other is the test of loops standing apart from a disc. Each spaces some number of corners evenly round a centre and gives each a radius drawn between r and r times one plus a wave factor. The two copies are near-identical and can drift apart. I want the corner generation written once and shared by both tests. The random values each test draws and its behaviour should stay the same, so the tests keep exercising the same shapes.

Right now ChordLoopsNearerAnswersAsTheDistanceOverRandomPairs has a lambda `wavy`. It loops k from 0 to corners and takes angle 2π k / corners and radius r (1 + wave · unit(rng)). It pushes each corner offset from (cx, cy), then closes the loop with push_arc through the last corner. ChordLoopsApartFromADiscStandApartOverRandomPairs repeats that same corner loop inline for the hole. It uses 30 + row corners, radius hr and wave 0.2, centred at the origin, and then closes the hole by pushing its first point again. Apart from the names, the two pieces of code are the same.

I'll add a free helper in the anonymous namespace next to round_loop. It takes the rng by reference along with cx, cy, r, wave and corners, and returns the corner vector. A helper inside the first test, or keeping the lambda, wouldn't help the second test, which sits in another TEST_F. The helper needs its own kPi constant, since the tests declare theirs locally. It also needs its own uniform_real_distribution on [0, 1).

The point to watch is the random sequence. Both tests draw from their own seeded mt19937, and the loops take one draw per corner in order. So the helper has to take the rng by reference, not by value. Otherwise the generator state wouldn't advance and every later draw in the test would repeat. A fresh distribution object over the same engine should give the same values as the test's own `unit`. For uniform_real_distribution the result depends only on the engine output, so the shapes should stay the same. That's worth a check by running both tests and seeing they still pass. The hole's origin centre is just cx = cy = 0, which adds zero to each coordinate.

The closing steps stay in their callers. The arc closure stays in the lambda and the repeated first point stays in the hole code, so the helper returns only the open corner list. I'll shorten the lambda's comment to say only what's left there. No new test is needed. The existing two tests passing with the same seeds is the check.